The server's diagnostic lines go straight to file descriptors 1 and 2. That bypasses sys.stdout and sys.stderr, so applications cannot redirect or capture them. When a handler raises, the client gets an error reply, but the exception and its traceback are never logged anywhere the application can see. Both should be fixed.

Today print_stdout_line and print_stderr_line write each line to fd 1 or 2 as one write, specifically to avoid going through sys.stdout/sys.stderr. The aim was that lines from different threads do not interleave. The cost is that pytest capture, logging redirection and a replaced sys.stderr never see them. I will route lines through the Python streams instead, taking the interpreter lock and doing the write and flush as one call, so interleaving is still prevented. Callers may hold the lock or not, and any thread may call, so the functions must work either way. If the interpreter is finalising or the stream is None, I fall back to the raw descriptor.

Handler exceptions currently only become the display text of a type 6 reply through failure_reply. I will add log_handler_failure(method, exception). Called with the lock, it sends the exception with its traceback to the "korvane.server" logger at ERROR and drops any failure to log. failure_reply calls it with r.header.name. The header now includes python/py.hpp for PyObject. Tests should cover three cases. A redirected sys.stderr captures server lines. A raising handler yields an ERROR record with exc_info under that logger name. With sys.stderr set to None, nothing crashes.